The profile-rule tests have grown into many small cases that repeat one another. The two name-cutting rules, for profile names and for link names, are checked in separate tests with different inputs, so it is hard to see where they agree and where they differ. The symbolic-link loop check builds its own folder tree, apart from the listing test it belongs with. Some assertions check trivial things. I want a shorter suite that shows how each rule handles the same input, still covers loops and path edge cases, and is easier to maintain.

Today the file has two separate tests for the name rules. One feeds CutProfileName a set of inputs such as "site.old", ".hidden", ".hidden.old" and "site.". The other feeds CutLinkName a mostly different set: "daily.ini", "daily", ".x" and "a.b.c". A reader has to compare the two sets by hand to see the single real difference, which is that a profile name keeps a leading dot and a link name does not. I want one table in which every typed name has its profile result and its link result side by side. That makes the difference visible at a glance: ".hidden" gives ".hidden" as a profile name and "" as a link name. Each assertion streams the input, so a failing row names itself.

The table reuses the old profile inputs and adds "daily.ini", so most of the old link cases still have a matching row. "site.a.b" stands in for "a.b.c", because both cut at the first dot. ".hidden" plays the role ".x" played. The bare "daily" case goes away, but "plain" covers a name with no dot. I still have to write the link results for the old profile inputs correctly. ".hidden.old" cuts to "" for a link, because the link rule cuts before the first dot even when that dot comes first. The empty string stays empty under both rules.

The NameOfEntryFile and HasIniExtension checks, the ProfileResult default checks and the test that folders lie below the base are small, and I am dropping them from this file. I should confirm that the listing tests and the site profile tests still exercise the ini filter and the folder paths indirectly. The listing test's ".ini.lock" file covers the case of an ini extension that is not at the end. For IsSameOrBelow, I am folding "equal paths" and "base with a trailing slash" into one check, "/p/a" against "/p/a/". That single check tests both a path equal to its base and the trailing-slash handling. The whole-component negatives stay.

The loop test currently makes its own "loop" profile folder with one ini file and a self-link, then counts what both walkers return. I would rather put the self-link into the existing listing test by creating it at the root profile folder before any files are written. The listing test already asserts exact contents: two folders, "sub" and "sub/deeper". If a walker followed the link, it would either recurse without end or list extra entries, and those exact-size assertions would catch it. That makes the separate test redundant, so I am renaming the listing test to say that it also skips link loops. The symlink call needs an ASSERT_EQ against 0 so that a platform failure shows up clearly and is not mistaken for a listing bug.

I still need to check that the existing ini-file expectations in that test do not count anything reached through "self". The symlink points at the profile folder itself, so following it would duplicate "a.ini" and everything else. The current count assertions should stay exact.

The neighbouring test files are getting the same treatment. Link tests are merged into the add and rename flows, site profile tests share a Save helper, and the import tests check the whole file text. So this file follows the same direction and asks for nothing new from the production code.